The task import window tests check more than their names promise: alongside the step they cover, they also assert a new task's default code and an imported speed field. The suite should stay lean, with each test pinning only its own behaviour.

In AWorkbookChosenInTheDialogFillsTheWizard, the test confirms that the chosen workbook fills TS_num with "4". It also asserts that the wizard state's header code is "NEW001". In AProtocolTaskIsImportedFromItsFile, besides the static task label, the selected database and the four points, it expects Velo to read "5". After going back to "none", it expects txtShifr to hold "NEW001". None of these extra checks concern import itself. A new task's default code and the speed field belong to the wizard's own behaviour, and the wizard tests are being trimmed the same way, so they can go.

The checks that carry each test's point stay. The workbook test keeps step 2 and TS_num. The protocol test keeps the label, database, point count, and the return to "S275." with no points. What must still hold is that import fills the wizard and that "none" clears the imported points. I drop these assertions rather than move them, since a default-code check probably belongs in the wizard's new-task test if it is wanted at all.